A first sync is slow. Pulling exercise logs and logged sets, which make up most of the rows, costs a savepoint and a fresh statement for every row. Writing these pulled rows into the local mirror should be much cheaper. A row that fails must still leave the rows around it intact.

Right now every write in PullWriter, writeExerciseLog included, opens a RowSavepoint. It then calls m_db.execute with a list of QVariants built by text(), integer() and secondsOr(), and releases the savepoint. For logs and logged sets that is a savepoint, a prepare and a QVariant conversion for every row, and these rows dominate a first sync. A single INSERT … ON CONFLICT statement is atomic by itself, so a refused row leaves nothing behind and the savepoint adds nothing. I will hold one db::Statement per table in std::optional members (m_logUpsert, m_setLogUpsert). Each is prepared the first time it is used and lives as long as the writer, which lives for one page. Values get bound straight from the JSON through small bind helpers that mirror text(), integer() and seconds().

Writes made of several statements keep their savepoints. A held statement must be reset after every run, including a run that throws, or the next row reuses a statement left in a bad state. The header needs lib/db/Statement.h, and its comment has to describe the new atomicity rule. Tests should check that a failing log row leaves its neighbours written and that the next row still succeeds. They should also check that the binding forms match what the old path stored: doubles and bools bound as text, logged_at falling back to now in seconds, nulls for missing keys.